In the history window, background watches are known only by their name. If I rename a watch, its older captures and its newer ones show up as two separate watches, both in the watch choice and in the "全部" charts and export. The choice also lists only watches that have already recorded captures, so a watch that is running but has not captured yet cannot be picked. A removed watch's captures look like any other watch's. I want each watch to stay one watch across a rename and to appear under its current name. Running watches should be listed even before their first capture. A removed watch should be marked as removed, and its 提醒条件… button should be off, since its conditions no longer exist.

Today the history window keys everything on the watch's name. fillWatchChoice builds the list from "全部", the main caption and m_store.watchNames(), and stores each name as the item's data. shownWatch returns that name. rowsOfEveryWatch groups rows by row.watch, looks up chosenTracked by name, and builds labels from the name. openConditions asks the watchPage callback for the page behind a name. So a rename splits a watch in two. The store is gaining a watch_id column and indexes by it, and captures carry a watchId. The window should key on that id and treat the name as display only.

The window also needs to know which watches exist now and what they are called. I'll have the owner push a list of KnownWatch entries (id, name, page) through setWatches and drop the watchPage callback. I push rather than pull because the choice has to follow adds, renames and removals as they happen. setWatches is called on every status change too, so it compares against m_watches first and reloads only when something really changed and the window is visible. I keep m_watches optional on purpose. Until the window has been told, it cannot tell a removed watch from one it simply hasn't heard about. In that state captionOf shows the recorded name plainly. Once the list is known, a recorded watch absent from it gets "（已移除）".

captionOf is the single place that decides a display name. An empty id means mainWatchCaption(). A known id gives the current name. Otherwise it falls back to the name the watch last captured under. rowsOfEveryWatch walks the rows from newest to oldest, so the first caption it records per id comes from the latest row. It takes a caption function from the window, because captions depend on the known watches, and it labels figures and tracked keys with that caption. labelInWatch and keyInWatch therefore take a caption instead of a raw name, and the empty-name special case moves into captionOf. chosenTracked is looked up by id. I still need to check that whatever saves those choices also stores them by id, or switches from name to id.

fillWatchChoice merges two sources: running watches, whether or not they have captured, and m_store.recordedWatches() entries whose id is not running. It sorts them by caption and puts the main tab's entry first, with "全部" added ahead of it. Item data becomes the id. The selection is restored with findData on the id, so a renamed watch stays selected, and a vanished one falls back to index 1. The unchanged check has to skip index 0 and compare caption/id pairs. It also does not count an empty combo box as unchanged, though at first fill the lists would differ anyway, since the list always holds the main tab's entry.

pageOf answers the page for conditions. The main tab uses m_page, a known watch uses its page, and a removed watch gives nullopt. reload disables m_conditionsButton when pageOf is nullopt, and openConditions returns early in that case too. exportCsv passes the caption function the same way reload does.

Tests should cover these cases: after a rename, old and new captures show as one choice under the new name, and "全部" has one series with the new caption; a running watch with no captures is listed; a removed watch appears with "（已移除）" and the conditions button off; a watch that is shown stays selected across a rename.